The headless compile command cannot tell a caller when memory ran out. Running out while the document is read counts as "cannot read the document", with status 2, and running out during the compile looks like an ordinary compile error or a file I/O failure. Scripts and tests need a distinct exit status, 99, for "not enough memory", documented with the other statuses.

Today cmdCompile maps any nonzero loadfile code to exit 2 after printing cantReadText. loadfile already returns 99 when memory runs out during reading, so I only need to pass 99 through and keep 2 for every other read failure. For the compile itself, runCompile now catches std::bad_alloc and writes an "(E) not enough memory: ..." line. The solver data writer reports its own memory failure the same way instead of "File I/O error". The command has only the log and the error count to go on, so after printing the log I check it with compileRanOutOfMemory and return 99 before the errors check. Otherwise a memory failure would come out as 1, or as 4 when no errors were counted.

Matching a fixed log prefix is a little brittle. Still, it keeps runCompile's signature unchanged and fits how the log already carries every other outcome. The header comment lists the statuses, so it has to say that 99 means the message went to standard error or to the log. A test should run compile under an address space limit and expect exit 99 with "not enough memory" in the output, never 1, 2 or 4.